The atlas view can only be used with the mouse. Tab never reaches it, and the arrow keys do nothing, so moving between the 64 tiles needs a click every time. Keyboard users should be able to tab to the atlas and step between tiles with the arrows, and Home and End should jump to the first and last tile. A focus indicator should appear only while the keyboard is in use. The view should also report which tile and pixel the pointer is over, so a status bar can show it. Tiles that are currently open in an external editor should carry a visible mark.

Today TAtlasView is a fixed-size, opaque widget. It paints the atlas, a red frame around FCurrent and an optional drop-target outline. Its only input is mousePressEvent: that floors the press position to whole pixels, asks SlotAtPoint for the tile and emits slotClicked, or returns when the press falls beyond the atlas. The widget has no focus policy, so Tab skips it and it never gets key events. It has no mouse tracking, so it cannot report hover. It keeps no state about which tiles are out in another program, although the window now has an external-edit helper whose slotsOut changes have to show somewhere.

For the keyboard, I set Qt::StrongFocus so both Tab and a click can bring focus here. I put the mapping from key to next slot in a small free function. Left and Right stop at the column edges, and Up and Down stop at the first and last row, instead of wrapping. Home gives 0 and End gives SlotCount - 1. The Down bound compares the row against AtlasColumns - 1, which only works because the atlas is square. A key with any modifier other than the keypad modifier goes to QWidget::keyPressEvent, so shortcuts such as Ctrl+arrow still reach the window. A key that leads to a new slot emits the existing slotClicked, exactly as a press would. I don't add a second signal, because which slot is current remains the window's decision. FCurrent only changes through setCurrent, so repeated keys depend on the window calling it back, which it probably already does for clicks. A key that leads to the slot already current, such as Home on slot 0, is still accepted and shows the focus ring, but emits nothing.

The focus ring should follow the usual desktop behaviour: it shows after Tab, Backtab or a shortcut, or after a navigation key that leads to a tile, and never after a click. I track this in FShowFocus and expose showsFocus() as hasFocus() combined with that flag. Any mouse press clears it, not only a left press. I override focusInEvent and focusOutEvent instead of relying on QWidget's handlers, because those repaint on every focus change. Here the view only looks different while the ring is shown, so SetShowFocus repaints only when the flag flips. The ring is drawn two pixels inside the red frame, white first and then a black dotted line, so it shows on any tile content.

For the pointer, I turn on mouse tracking and pull the floor-to-pixel code out of mousePressEvent into a helper that move events share. Each move reports the slot and the pixel relative to TileOrigin, or slot -1 off the atlas, and leaveEvent reports -1. SetPointer drops repeats, so moving within one pixel emits nothing.

For marks, setMarked takes a list, ignores anything outside 0 to SlotCount - 1, stores the result in a 64-bit bitset and repaints only when it changes. Each marked tile gets a small yellow triangle with a black edge, drawn inside the top-right corner of the frame so the frame still shows whole. The header, the window wiring to slotsOut and the status bar are changed alongside.

Tests should cover these points. The arrow keys stop at all four edges, and Home and End land on 0 and 63. A modified arrow emits nothing. showsFocus is true after Tab and false after a click. pointerMoved fires once per pixel and sends -1 on leave. setMarked ignores slots that are out of range, and isMarked reports the result.